The Qt platform layer hardcodes the product name "tavrel" in message box titles, the resources search path and the application identity. It cannot serve another program built on it. The program's name should come from the caller, so each product shows its own title and finds its own resources.

Today QtSystem::messageBox always uses the literal "tavrel" as the box title. When QtResources gets no folder, it looks beside the executable in ../share/tavrel/resources. runApplication also sets the application name and the desktop file name to fixed tavrel strings. All of this ties the shared layer to one product. The fix is to have callers pass the name in rather than keep it as a constant. QtSystem takes a title in its constructor, defaulting to empty. QtResources takes the product name as a required second argument, which forces every construction site to decide what to pass. I still need to look at where these objects are built and at the platform options, so the product name actually reaches both.

The edge case is an empty product. In that case I skip the beside-the-executable lookup completely. Otherwise the path would collapse to share/resources and could pick up some unrelated folder. An empty title simply gives an untitled box. A test should check three things: with no folder and an empty product, folder_ stays unset; with a product name and an existing share/PRODUCT/resources directory, that directory is resolved; and the message box title is the one passed in.